The status decoder hard-codes every byte position and bias of the device's status report. It reads the enables from byte 1, the drive strength from byte 2, and the plan fields at fixed offsets with "+1" and "+4" corrections. Plan encoding and read-back checking each keep their own copy of that same layout. When one copy drifts from the others, a plan can be written one way and decoded another, and nothing catches it. The decoder should take its layout from the same single description the rest of the code uses, so that all of them agree by construction.

Today decodeStatusReport works from a helper, threeBytes, that assembles a little-endian 24-bit value at a fixed index. It then spells out each field by hand: GPS at 3, N31 at 6 plus 1, N2_HS as frame[9] plus 4, and so on down to the phase index at 20 and bandwidth at 21. decodeInputReport does the same with bytes 1 and 2 and the bit masks 0x01 and 0x02. Those offsets are the plan report's offsets shifted by one. The read-back checker elsewhere kept that shift in its own table of nine fields, and the plan encoder kept the biases (minus 1, minus 4) in yet another form. Three hand-written copies of one layout are the real cause: nothing ties them together.

Since the encoder and the read-back checker are moving onto a shared kPlanLayout table, I want the decoder on it too. Each entry has a field, its offset in the plan report, its width and its bias, and kStatusPlanShift gives the one-byte move into the status report. I loop over the layout and build each value little-endian from the highest byte down, width bytes starting at at + kStatusPlanShift. I add the bias and store the result in an array indexed by PlanField. A small lambda then fills DeviceStatus by field name. I could write a per-field lookup that searches the table each time, but filling an array once is simpler. It also keeps the assignment lines readable. The single-byte fields (N2_HS, N1_HS, phase, BW) fall out of the same loop with width 1, so threeBytes can go. The enables, drive strength and input-report bytes become named constants, kStatusEnablesByte, kOutput1Bit, kInputLockByte and the rest, instead of literals.

For edge cases, the size guard against kStatusReportBytes stays, so indexing frame directly is fine as long as every at + shift + width stays within that size. That is worth checking against the constants. The array is sized by kPlanLayout.size(), which assumes every PlanField has exactly one layout entry and that the enum values are dense from zero. If a field were missing, its slot would silently read as 0. phaseIndex and bandwidth are cast to int from double, and a bias of zero keeps them exact. The drive clamp to 3 stays.

A test should build a status frame by shifting an encodePlan frame by kStatusPlanShift. It should then check that decoding returns the original PlanValues for every field, including the biased ones and the three-byte values near 2^24. It should also cover the output bits, a drive byte above 3, and a short frame giving nullopt. For decodeInputReport it should check the loss count, the lock bits and zero-fill on short frames.